The progress bar inside the progress window has no accessible name, so screen reader users hear an unnamed bar while a conversion runs. It should be announced as "進行状況" by default, without overriding a name a caller has already set.

ProgressWindow derives from QProgressDialog and already overrides keyPressEvent and closeEvent so that cancellation can be refused. The dialog creates its own QProgressBar internally and exposes no handle to it, and Qt leaves that bar without an accessible name. Assistive technology therefore has nothing meaningful to read. Because the bar belongs to the dialog, I can't name it once at construction through any API the class offers. Instead I'll look it up with findChild<QProgressBar*>() in an overridden showEvent, set the name there, and then hand off to QProgressDialog::showEvent.

I'll only assign the name when accessibleName() is empty, so a caller who has already named the bar keeps their text, and I'll guard against findChild returning null. The header needs the new override and a short comment, and the source file needs the QProgressBar include. The test adds the same include. After showing and activating the window, it compares the found bar's accessibleName to "進行状況" before going on with the existing refuse-cancel checks.